Loading a code block's bytes back from the input is slow on streams where each call costs something. Every piece of a block gets its own seek and read, and a block's pieces lie in as many places as there were layers contributing to it. So a block of many small pieces means many small stream calls, and the next block repeats the pattern on neighbouring bytes. Blocks should load with far fewer stream calls and give the same bytes and the same outcome when the stream fails. Memory use should stay small and fixed per store.

Today coded_load_block sizes the scratch buffer and then walks each segment's pieces backwards through p->prev, filling scratch from the end. For every non-empty piece it seeks the reader's stream to reader->start plus the piece position and reads exactly p->len bytes. It works directly on the stream, past the ByteReader's own window, because nothing else reads the stream at that point. The cost is one seek and one read per piece. With many layers, a block's bytes are spread over several places in the input, and the following block's pieces usually sit right after them. The same regions get touched again and again in small reads.

My plan is a small per-store cache of input stretches, made the first time it is needed. It holds kCodedWindows stretches of kCodedWindowSize bytes each. One stretch would not do: the pieces of a single block alternate between as many regions as there were layers, so one buffer would be thrown away on almost every piece. A few stretches, evicted least recently used by a simple clock, can hold each layer's region while the loader moves across them. When a stretch misses, I refill it starting at the piece's position and reading forward. That also captures the next block's pieces, which follow. Reading the whole block range in one call would not work, because the pieces are not contiguous.

Several edge cases need care. A piece longer than half a stretch is read directly, so large pieces do not evict useful stretches for little gain. A refill reads only up to what remains of reader->length from the position, capped at the stretch size. If that is shorter than the piece, or the seek or read fails, I fall back to a direct read of just the piece. I clear the stretch's length before the refill attempt, so a failed or partial read never leaves stale data marked valid. The containment test uses 64-bit sums so position plus length cannot wrap. A stretch with length 0 can never match a non-empty piece, and loading only calls the reader for pieces with p->len nonzero. If the allocation fails, every piece is read directly as before. After the change, a stream that stops delivering still fails blocks, except where the bytes are already held in a stretch. The comment in coded_load_block should say so.

Elsewhere, the store gets the buffer, the per-stretch position, length and last-used arrays, and the clock. coded_store_free must release the buffer. Before it wipes the struct I should check that store initialisation zeroes these fields, so every stretch starts out empty. The clock is 32-bit and only grows with lookups, which is probably fine, but it is worth a look.

Tests should pin down several things. A multi-layer stream decodes to identical output, with far fewer stream reads counted. A piece just above half the stretch size bypasses the cache. A piece ending exactly at reader->length loads correctly. A stream that starts failing partway produces the same failure reporting, yet cached bytes still serve. Finally, decoding still works when the stretch allocation is refused.